Each C entry point in the codebase writes its own try/catch to keep C++ exceptions from crossing into C callers, and the catches disagree on what they catch. ConfigDSN in the ODBC setup code should use the same shared exception boundary as the rest, still refusing with an out-of-memory error and returning FALSE.

ConfigDSN is the exported setup entry that the ODBC installer calls. Today it wraps Configure in a try with catch (...), calls Refuse(ODBC_ERROR_OUT_OF_MEM, "out of memory") and returns whatever Refuse gives back. Other boundaries in the tree are moving to the shared helper in platform/c_boundary.hpp: fw::Guarded with a fallback value, optionally a handler that receives an fw::Caught and a message. So I route this one through it as well instead of keeping a hand-written catch.

I pass a lambda handler that ignores the Caught value and the message and just calls Refuse with the same code and text. The fallback is 0 (FALSE). That means the result no longer comes from Refuse's return; it is a constant FALSE, which is probably the same but still needs a look at Refuse. I also need to check that Guarded catches everything, as catch (...) did, not only bad_alloc. A test should make Configure throw and check that FALSE comes back and the out-of-memory error is recorded.